The benchmarks and client tests reach into the login, main, chat and PM windows' generated form internals (ui pointers and the ui_*.h headers) to log in and press buttons. That ties them to every form detail. Logging in should go through something the login window offers itself. Tests should find widgets without the generated form classes.

Right now this benchmark includes ui_login.h and drives the login by hand through login->ui. It sets txtUser to "bench" and Text1 to 127.0.0.51, then clicks cmdLogin. That only works because the test can see the window's generated ui member. Any rename in the form breaks every bench that logs in, and the same three lines are repeated in several benches and in ClientTest. I'd rather give Login one call that fills in nickname and address and logs in the way the button does. Then the benches say what they mean and ui can probably stop being reachable from outside.

For the remaining buttons and actions (Command1, cmdChat, mnuExit), findChild by object name is enough, and it needs no new API. Chat text goes through history(). This file only needs its include dropped and the one call. The test should still pin down that served comes true after logging in, with clear text allowed for 127.0.0.51.